When the library removes its temporary files on a termination signal, it then hands the signal on to whatever handler the program had installed before. If that earlier handler was installed to receive the signal's information, it currently gets null pointers for both the siginfo and the context. It should get the real ones, because a handler that reads the sender's pid or the context breaks otherwise.

Right now on_cleanup_signal takes only the signal number, because remove_temporaries_on_signals installs it through sa_handler. So when the saved action in previous_actions has SA_SIGINFO set, the only thing it can pass to before.sa_sigaction is nullptr for both the info and the context. The cause is how we install our own handler. If I install on_cleanup_signal with SA_SIGINFO and the three-argument signature, the kernel gives us the real siginfo_t and context, and we can forward them unchanged. Faking a siginfo ourselves would lose the sender and the context.

Changing the installation means the "already ours" check has to compare sa_sigaction, not sa_handler, and only when SA_SIGINFO is set. The SIG_IGN check only makes sense when SA_SIGINFO is clear, since sa_handler and sa_sigaction probably share storage. The plain-handler and default paths stay as they are.

The test runs in a child process. It installs an SA_SIGINFO handler for SIGTERM, then calls remove_temporaries_on_signals, writes a pending file, and raises SIGTERM with kill on its own pid. It exits 3 only if the earlier handler saw si_pid equal to getpid() and a non-null context. It also checks that no temporary file is left.